Every export path (the standalone annotation page as PNG/PDF, the full and edited-only page images and PDFs, and the DOCX document) re-runs the text diff between the original and edited text on its own. This is wasteful on long texts and can block the caller. It also risks exports disagreeing with what the comparison surface shows, since each path computes its own alignment and change list. Exports should instead draw on the single comparison result the session already holds. What appears on screen and what is exported should then come from the same computed changes and aligned original.

In this file, makeAnnotationPageModel builds the aligned original text by calling TextComparisonDisplay::alignedOriginalText on state.originalText and state.editedText. annotationPagePNGData and annotationPagePDFData reach it only through a state and an annotation ID, so each export does a fresh alignment. The page-export file does the same in fullPage, recomputing both the change list and the alignment, and in editedPage, recomputing the change list. The DOCX writer recomputes them in documentXML. The surface is moving to a session that compares off the UI thread and holds the result, with a busy mark shown while comparing. Recomputing inside exports undercuts that and can drift from the displayed result.

I could have each exporter reach into the session itself. I would rather pass a const TextComparisonResult reference alongside the state. That keeps these functions pure, testable without a session, and free of any dependency on the editor layer. makeAnnotationPageModel takes the result and binds a const reference to result.alignedOriginal instead of copying. Both annotation-page entry points gain the parameter and forward it. The TextComparisonDiff include then becomes unnecessary here. The missing-annotation path still returns nullopt before the result is touched. Annotations themselves still come from state, since the result only carries diff output.

Callers must now supply a result that matches the state being exported. The surface should probably avoid exporting while a comparison is pending, or use the last completed result; that logic still needs a look. Declarations in the headers and every call site, including tests, need the extra argument. A test should build a result by hand with a deliberately distinctive alignedOriginal. It should then check that the annotation page and the other exports use that text rather than recomputing it. It should also confirm that an unknown annotation ID still yields nullopt.